Today the CSS palette exports and the design-token file hold only 8-bit sRGB colours. On the perceptual wheel, a scheme colour often lies beyond sRGB, for example at the rim near red's hue. Exporting that scheme throws the wider colour away, so a wide-gamut screen shows the clipped version.

Exported files should also carry the display-p3 value of every colour that lies outside sRGB, so that wide screens can show it. Files of colours that sit inside sRGB must stay byte-for-byte as they are. Formats that cannot hold such values, such as SCSS, keep the 8-bit colours only.

At present `fileBytes`, `cssText`, `oklchCssText`, `tailwindThemeText`, `cssRampsText` and `designTokensText` build their entries from 8-bit `SchemeColors` alone. The scheme model probably keeps each perceptual column's exact OKLCH, and a sibling test pins that the sRGB mapping of that OKLCH is the swatch. So the exact values exist but never reach the writers. `ExportOptions` needs a per-colour list of optional exact colours, and `SchemeResult` has to carry the same list, so the command line can pass it on, including from a saved state.

I will keep every existing line unchanged and only append. For the CSS-like formats that means an `@media (color-gamut: p3)` rule at the end of the file. Its `:root` block redeclares only the variables whose colour lies outside sRGB, with a `color(display-p3 …)` value. When no colour is wide, the rule is absent entirely, so the checked expected files still match.

I prefer this over replacing values inline. Older readers and the checked files would break if the existing values changed. Appending lets the cascade upgrade on capable screens only. For the tokens, the display-p3 text goes under `$extensions` and the extension key, and the base token stays untouched.

Ramps need care. Only the step that is the scheme colour itself, the pinned one, gets the exact value. Neighbouring steps are derived colours with no exact counterpart, and dark twins get none either. For the ramps CSS the wide line must keep the `light-dark(...)` form, with the twin as the dark half for the colour and the p3 value for both halves of the pinned step. The index check must respect that ramps can outnumber scheme colours. It also must handle missing or `nullopt` entries, which arise for a colour the user set by hand, anything from the classic wheel, and a file read back from SCSS.

In the tests, I will extend the format-matching test so every format is run twice: once with default options and once with exact colours built from the 8-bit ones. Both runs must give the checked bytes, which proves that in-gamut exact colours add nothing. A new test builds a scheme of display-p3 red, a dark blue with an in-gamut exact colour, and black with none. It checks that each wide file starts with the plain file verbatim and ends with exactly the expected media rule. The value must parse back within 1e-4 deltaE of the source. In the tokens, only color-1 and its 500 step gain the extension, and stripping those lines reproduces the plain file.

The command-line test for saved schemes now expects the written CSS to equal `cssText` with the exact colours and to contain the media rule. To keep the "any file converts" path meaningful, it converts from an SCSS file, which holds only 8-bit colours, instead of from the CSS. I need a `schemeFor` helper that returns the whole `SchemeResult`, with `colorsFor` built on top of it. Since `ExportOptions` now owns a vector, loops over it should take it by const reference.